Tests of the test harness's system answers can pause just before a rename() and act as another program, for example by putting a file at the new name. A move that goes through the renameat2 system call with folder descriptors never stops at that point, so the race cannot be tested there. Tests need that same pause before renameat2, whatever flags it gets, so they can check that a name appearing meanwhile is kept and never replaced.

The SystemAnswers struct already has beforeRename, called in rename() with both names, and beforeSync and others for the paths the process touches. krAnsweredSyscall reads its six long arguments and answers only openat2 and, probably further on, renameat2 with RENAME_NOREPLACE by refusing with a configured errno. Nothing runs a test's code before a renameat2 call. So the record-moving code, which probably renames relative to folder descriptors, gets past the check-then-rename window without any chance to plant something. I'll add a separate hook, beforeRenameAt, taking fromFolder, from, toFolder and to. Reusing beforeRename won't work, because its names are paths and these are relative to descriptors.

The hook has to run before any refusal, so that it also fires when the configured noreplace errno then makes the call fail. That is the case where the file system has no rename that keeps the name and the code falls back. I'll save errno around the call because the test's code may change it. Tests should then cover move and rename, with and without a working RENAME_NOREPLACE, with and without a file appearing. When a file appears, nothing of the record moves and the path in the way is reported. When none appears, the move completes and leaves nothing behind.